A catalogue file that starts with the UTF-8 mark but holds a stray non-UTF-8 byte, say from an 8-bit editor, should still load. Each bad byte should read as U+FFFD and everything else as written, so names stay valid UTF-8 and JSON output never breaks.

Unmarked catalogues are already read as Windows-1252, as EightBitTextIsReadAsWindows1252 shows. For a file that carries the UTF-8 mark, I expect the loader passes field bytes through unchecked. A stray byte then probably lands in NameEn or SizeLabels as invalid UTF-8, and a JSON writer downstream may throw on it. Switching such a file to Windows-1252 as a whole would mangle its correct multi-byte text. So for marked files I want replacement per bad sequence, not a different guess about the encoding.

The test should pin down several things. A complete three-byte sequence, E6 B0 B4 in NameJa, comes through untouched. A lead byte cut off by the closing quote, "b\xC3", becomes "b" plus U+FFFD, so each field is checked on its own and nothing reads across the quote. A lone 0xFF as a size label becomes U+FFFD. The numbers beside these fields, such as "21.7", still parse. The CLI check, that losses --json carries the replacement label, also needs to hold.